When a number, an axis coordinate shown as an equation, or a numeric expression is edited in place by typing a new text, the figure should behave as if the value had been changed by a drag. Everything built on the edited object should be recomputed: calculations of calculations, points placed by a typed coordinate and constructions on those points, and expressions applied to numbers. Unrelated objects should keep their values, and nothing should be left flagged as moving. Otherwise the figure is stale or half-updated after an edit. This behaviour needs to be pinned down by tests.

Typing into a number, coordinate or expression changes the text record of the object under edit, which is `fig_->cur_text`. The figure then has to move whatever depends on it. I expect to route this through one call, `edited_value_changed(edited)`, made once the new text is in the record. It probably marks dependents with `OBJ_MOVING` and recomputes them the way a drag does. If so, the flag must be cleared on every object afterwards. A flag left set would make later drags or redraws treat objects as still in motion.

Recomputing the whole figure after every keystroke would be the obvious alternative and would avoid the flag entirely. But it does not show whether the edit reaches only what depends on it, and it costs more than moving the dependents. I want tests that pin down the dependency walk, so each one checks both the values and that no object ends with `OBJ_MOVING` set.

The first case is a chain. A number shown as "3" feeds "2*a+1", which feeds "a*a", so the square starts at 49. Typing "5" must give 5, 11 and 121. That shows the change goes past the first level. An unrelated "a+1" on a number "10" must stay at 11.

The second case is a coordinate. I build axes with the origin at (100, 100) and units of 40 pixels, and a point at (140, 60), which is (1, 1) in axis units. An equation object on that point and the axes shows its x with two decimals. Typing "3" must put the point at h 220 with v unchanged at 60. A midpoint with (100, 100) must then sit at h 160. That proves the typed text is turned back into a position, and that constructions on the point follow it.

The third case is an expression "2*x" applied to the number 3, which gives 6. Retyping the expression as "3*x+1" must give 10. That proves the application reads the expression's new text rather than a compiled copy taken when it was made. While building it, I clear `pending_extra[0]` right after `make` and then free the formula block. If the expression still works, it shows the expression keeps its own text record, which I assert is non-null.

For the fixture, I fix the decimal separator to '.' and the second separator to ',' so that parsing does not depend on the locale. Teardown clears `cur_text` so no dangling pointer outlives the figure. The typing helper also sets `te->length` itself, in case `set_text_record_text` does not update it. Formulas for calculations go through `pending_extra[0]` as `GlobalAlloc`'d blocks, since that is probably how creation expects them. The calculator is also changing to build calculations from loaded objects, with parents in letter order. Those tests live elsewhere, but the formulas here use the letter a for a single parent, which stays consistent with that order.